The library-reading calls report their results through a bool plus out-parameters. They decode entry names one fixed way, and a failed name lookup gives back a bare -1 with no reason. Callers cannot choose how entry names are decoded, and when a lookup fails they cannot tell the user why. We want the listing, entry-reading, lookup, fetch and delete calls to hand back their result directly, with nothing on failure. Callers should pass how names are decoded, with an automatic choice as the default. A failed lookup should say why, whether no entry has that name or the "#N" index is past the end.

Today `readLibraryListingFile` and `readLibraryEntryBytes` take a destination pointer and return a bool. `fetchLibrarySlide` fills a slide passed by reference, and `deleteLibraryEntries` takes an optional vector pointer for the names it removed. `findLibraryEntry` returns an int index, with -1 for "not there", and takes no `why`, so a caller that fails to find "FORTY" can only say "not found". None of the readers takes any say in how stored name bytes become a `QString`. The decoding is fixed inside the core.

I want each of these calls except `fetchLibrarySlide` to return its value wrapped in an optional. Absence then means failure, and `why` carries the reason. `findLibraryEntry` gets a `why` too and returns an optional index instead of -1. The other shape the code suggests is to keep the bool and out-parameter and just bolt an encoding argument on. I'd rather not: the optional makes it impossible to read a half-filled listing after a failure, and it matches how the delete call should report its removed names. Each reader except `readLibraryEntryBytes` also takes an encoding argument, and tests and ordinary callers pass the automatic choice. The edit calls move from a bare `NameCodec` to an options struct, so more settings can join later without another signature sweep. `fetchLibrarySlide` switches to taking a pointer to the slide, which reads more clearly at call sites as an output.

The lookup messages need care. For a name that is absent, the reason is `it holds no entry named "FORTY"`, quoting the name as typed. For an index reference, "#4" against a three-entry listing gives `it has no entry #4: it holds 3`. Giving the count tells the user the valid range. The "#N" form is presumably one-based, matching how "#1" deletes the first entry. Meanwhile "thirty" still resolves to 2, the zero-based position in the listing. I need to keep those two numberings straight. "#0" and non-numeric text after "#" still need a look, to decide whether they count as an index or a plain name.

The existing failure texts must not move. These are "its directory ends after 2 of the 3 entries its header counts", the cut-short entry message naming "BIG" with its 1000000 claimed bytes and position 288, "it is neither a slide library nor an image library", and "it cannot be opened: …". The tests assert them verbatim. The `cut` flag on a listed entry should still be set when its block runs past the end of the file. Reading a listing should also still work past four GiB, with the third entry's position intact.

Every caller has to follow. That covers the slide-library directory and listing tests, the retrieval tests (including the cut-library sweep that checks for leaked blocks), the edit round-trip tests, and the Big5 name tests. It also covers any non-test caller, which I still need to find and convert. To keep test assertions readable, I'll add a small test helper, `takeResult`. It moves the optional's value into a destination and returns whether there was one. That way `ASSERT_TRUE(takeResult(...))` keeps the shape of the old checks.

The image-library test should pin the new behaviour. A found name returns its index. An unknown name returns nullopt with the "no entry named" text. An out-of-range "#4" returns nullopt with the count-bearing text. The delete tests should confirm that the removed names still come back in listing order through the returned vector. Where the tests ignore the names, they only check `has_value()`.